Deleting the focused node from a tree, or clearing the tree, makes the view move its current item, and that move can reach the handler as if the user had clicked. Only real user focus changes should count as clicks. Removing rows must not fire one.

Today DeleteNode and ClearNodes stop clickTimer_ and then change the model. Afterwards they reset lastFocus_, to GetFocusNode() or to -1. While the model drops rows, though, the view moves its current item off them. That current-change signal goes down the same path as a user focus change, so it probably re-arms the click timer or records a click whose previous node is already gone. Stopping the timer beforehand does not help, because the signal arrives during the removal. I intend to turn off notifyFocus_, which looks like the switch on that path, around each model call and turn it back on afterwards. Then lastFocus_ is set from wherever the view ended up. XGrid's DeleteRow and SetRows have the same shape and need the same guard. SetRows should also take lastFocus_ from GetFocusCell() and stop only clearing it when lastFocus_.row >= rows.

The test focuses b_ and deletes it. It then checks that focus has moved on to the node that was d_, which is now at index d_ - 2. After ClearNodes it checks that the click count has not changed and that the seen observer still holds 4 events. Any spurious click would break one of these checks.